Form descriptions that mention the calculator's classes, such as TSpeedButtonEh, TCalculatorEh or TPopupCalculatorEh, cannot be resolved until a calculator has been created somewhere. They should resolve by name right after grid start-up. Otherwise a form loaded early fails to find those classes.

The start-up test already checks that DBGridEhInitialization leaves resources, cursors, images, settings and property interceptors ready, for example for TColumnEh. The calculator classes are probably registered only as a side effect of first constructing a calculator. That means GetClass for TSpeedButtonEh, TCalculatorEh or TPopupCalculatorEh returns null until then. I want their registration to happen during start-up, next to the other start-up work, and not to depend on lazily creating an instance. The exact place this registration goes still needs a look.

The test must run before any calculator is made, because otherwise an earlier construction would hide the bug. That is why the comment asks for it to be run alone. It checks each of the three names with GetClass. It also checks that GetPropInfo finds the Style property on TSpeedButtonEh, so that published properties are streamable and not just present as a class. The existing second-start-up check after this point still has to pass, so registering again on a repeated DBGridEhInitialization must be harmless.